The viewport property extension's header publishes a long list of static getters, setters and read-only predicates: height, width, standard scale, annotation scale, UCS name, linked-to-sheet-view, on, custom scale and the view/scale read-only checks. These exist only to feed the class's own property table. They clutter the public interface and invite outside callers to depend on helpers nobody else should use. The class should expose only its real overrides, with the row helpers private to its source file.

Right now CFxViewportPE declares static members such as GetHeight, GetWidth, GetStandardScale, SetOn, SetCustomScale, IsViewReadOnly and IsScaleReadOnly in its header. Its Table() then refers to them through the class, for example CenterRow passes &CFxViewportPE::IsViewReadOnly. Nothing about them needs class scope. They take the object and description as parameters and touch no instance state. I want them as free functions in the anonymous namespace of the .cpp, next to helpers like GetCenter and AnnotationScaleNames.

That means moving the definitions into the namespace block. IsViewReadOnly has to come before CenterRow because the template now names it directly. Table() keeps using them without the class prefix. The viewport table record and raster-image extensions get the same cleanup, so I'll keep the pattern consistent across them. Before dropping the declarations, I should grep for any use of CFxViewportPE::GetStandardScale or its siblings elsewhere; any hit would fail to compile afterwards. Behaviour should not change: the same rows, getters, setters and read-only checks. A test should confirm that the viewport property rows report unchanged values and read-only states. For example, the centre and size fields are still read-only for a clipped, overall or worked-in viewport.